When a large GPX document is read on two threads, every waypoint from the second half is held in memory until both halves have finished parsing. Only then are those waypoints passed to the caller's callback, one after another. Reading a big file therefore ends with a long single-threaded tail, and memory use peaks at roughly half the document's text. The second half's waypoints should reach the caller while that half is still being parsed. They must arrive in the same order as before. Errors and out-of-memory exceptions must reach the caller as they do now, and the reader must never hang.

Today `ReadGpx` gives `ParseXmlInTwo` two handlers. The first calls the caller's `waypoint` directly. The second calls `KeptWaypoints::Keep`, which appends each waypoint's four texts into a `GrowingArray<char>` and records five offsets per waypoint in a `GrowingArray<std::size_t>`. Nothing is told until `ParseXmlInTwo` returns and the root check passes. Then `kept.Tell(waypoint)` walks the whole store on the calling thread. The cut is sought past `document.size() / 2`, so the second thread does about half the parsing and then simply sits on its results. The caller gets the second half only after both threads have stopped, and the whole store stays in memory until that point.

I want the first thread, once it has finished its own events, to pick up the second half's waypoints as they are produced. `KeptWaypoints` becomes a producer/consumer hand-off. The second thread fills a chunk, a `std::string` of bytes plus a vector of text end offsets (four per waypoint). When the chunk reaches `kChunkTexts` texts, it goes onto a deque under a mutex, and a condition variable is signalled. `Tell` waits for a full chunk or for `closed_`, tells the chunk's waypoints outside the lock, and returns the emptied chunk to a small spare pool capped at `kSpareChunks`. That spares the second thread fresh allocations. Keeping only end offsets, with a running start, drops the fifth offset per waypoint. The deque is FIFO and `Tell` runs only after the first half is done, so the order the caller sees does not change.

I could keep `Tell` after `ParseXmlInTwo` returns and just swap the store for something cheaper. That would not remove the serial tail. So `ParseXmlInTwo` takes an `XmlCut` that carries the cut name, the `notBefore` share, `twoThreadsFrom`, and two hooks. `firstDone` runs on the calling thread once `first` has stopped at the cut and has been given the root's end. That `first.End` call moves into the first lambda so the root's end is told before the kept waypoints. `secondDone` runs on the second thread however it ends. Because the first thread now also tells the second half's waypoints, I give it the smaller share and cut past 0.4 rather than the middle. `FindCut` has to use `cut.notBefore` instead of dividing by two. The one-thread XmlLite variant only needs the new signature, and the existing tests' calls pass `XmlCut{"wpt", 0.5, 0, {}, {}}` to keep their old cut. `growing_array.h` is then unused here. Whether anything else still needs it is worth a look.

Hanging is the main risk. If the second thread fails or throws, for example `std::bad_alloc` while parsing or while keeping, `Close` must still run or `Tell` waits forever. So the second lambda catches, calls `secondDone`, and rethrows, and `Hand(true)` sets `closed_` and pushes any partial chunk. An empty filling chunk is not pushed. If the first half does not stop at the cut, `firstDone` is never called. The kept chunks are then just dropped along with `kept`, as before when `secondUsed` was false.

One behaviour changes. Second-half waypoints may now be told before `ReadGpx` checks `RootIsGpx`. Previously that check ran before any of them were told. I should confirm that this ordering is acceptable. Telling now also happens inside `RunBoth`'s first task, so an exception from the caller's callback passes through `RunBoth`. It is worth checking that `RunBoth` carries it out once the second thread has joined.

Tests should pin down the handover across chunk boundaries. A case with 30000 waypoints spans several chunks of 4096 waypoints, and its two-half result must match a one-pass read exactly. The existing out-of-memory test must still see `std::bad_alloc` rather than a hang.